When a project uses many signals, or asks for the same signal name many times, building the image gets slow. Each request for a signal's input code searches the whole project again, and collecting the used signal names gets slower as the list grows. Repeated lookups of one name should cost almost nothing. They must still return the same code, or raise the same fault, as a fresh lookup would.

Today signalCode searches the project through InputsNamed on every call. It throws an ImageFault when the name matches more than one input, and probably also in other failure cases. Nothing remembers the result, so a name used by many blocks costs a full project scan each time. I'll move the lookup body into lookUpSignalCode unchanged. signalCode then keeps a mutable map from name to either the code or the ImageFault it produced. It fills the map on the first request and afterwards returns the stored code or rethrows the stored fault.

I cache faults as well as codes, so a bad name fails the same way every time without a rescan. This works only because the fault is caught as ImageFault and stored by copy. A derived fault type would be sliced, which needs a look. The cache assumes the project does not change during the builder's lifetime. It is mutable because signalCode is const. In SignalsUsed, I'll replace the linear std::find over names with a seen set while keeping first-seen order. Tests should check that repeated calls return the same code, that an ambiguous name throws on every call, and that SignalsUsed order is unchanged.